The device-info and init handlers call free functions that send launch, sales, update-traffic and habit statistics. Those functions are tied to a fixed way of posting JSON, so tests cannot see or replace where the stats go. The stats should be sent through a reporter that is built from the current HTTP client.

Right now RunDeviceInfo parses a DeviceInfo and then calls SendLaunchStats, SendSalesStats and SendUpdateTrafficStats as free functions. RunInit calls SendHabitStats when the payload has at least kShortestHabitPayload characters. Those free functions decide for themselves how to post, and the handlers have no say in it. I want StatsReporter to be a value that holds a JSON poster. I'll build it from CurrentHttpClient() through JsonPosterFor, declared in the new post_json_async header. That way the transport is picked at call time and a test can swap the HTTP client. I'll add a small CurrentReporter() helper so neither handler repeats the wiring. RunDeviceInfo builds one reporter and uses it for all three sends, with info still moved into the last call only.

stats_reporter.h has to expose StatsReporter with const Send methods. Any other callers of the old free functions probably need a look. Tests should pin that, with a fake client installed, device info produces three posts and init posts habit stats only when the payload length is kShortestHabitPayload or more.